When an exchange with the ECU fails, the only thing we learn is that it failed. The response carries an error flag and now a failure reason, but nothing turns that reason into words a person can act on. So the user cannot tell a dead adapter from a wrong ECU type or line noise. When the ECU rejects a request, its negative response code means nothing to them either. Each failure reason should produce a short Russian explanation that points at the likely cause. A refusal should show the ECU's code and its meaning. Tests also need readable reason names when they fail.

Right now this file only has HexBytes, which formats bytes as text. Exchange reports a failure with error = 1, and the header comment is about to say it also carries a reason. For a negative answer it will also keep the ECU's code in data[2]. What is missing is any mapping from that reason to something a user or a test log can read. Without it, every caller would write its own messages, and they would drift apart.

I will add two functions over FailureReason in namespace kline. One returns a Russian sentence for the user. The other returns the bare enumerator name for diagnostics. Each is a switch with one case per enumerator and no default, so the compiler can flag a new reason that was never handled. Each switch is followed by a fallback return: an empty string for the text and "?" for the name. A value outside the enum then still yields something defined. The sentences name concrete things to check, because that is their whole point. NoEcho points at adapter power from the diagnostic socket. Silent points at ignition, the connection and the chosen ECU type. WrongSource points at the ECU type. Truncated and BadChecksum point at the link or noise.

The negative answer needs more than one line. The caller passes the code byte alongside the reason, and the code is taken from data[2]. The text shows the code through HexBytes plus its meaning. The meanings come from a small lookup in an anonymous namespace, covering the codes from ISO 14230-3 table 4 that these ECU families may send. Any other code reads "код не описан в стандарте" instead of being dropped. For reasons other than NegativeAnswer, the code argument is simply ignored. 0x78 means the request was accepted and the answer is delayed; whether the exchange layer should handle it specially is a separate question, and here I only describe it.

The enumerator names go into a separate function rather than being derived from the Russian text. That gives tests a stable ASCII label. The exchange test defines PrintTo for FailureReason on top of it, so a failed EXPECT_EQ on a reason prints "EchoDiffers" rather than a raw integer. That test also gains echo cases that pin which reason wins when both the echo and the answer go wrong. Whatever shows messages to the user will still need a look, so it calls the new text function instead of printing a generic failure.

Tests should check a few things. Every reason has a non-empty text. The negative-answer text contains the formatted code and the matching meaning for a known code. An unlisted code falls back to the "not described" wording. FailureName returns exactly the enumerator's spelling for each value, since the test printer depends on it.